Searching for a literal inside an item is slow: the walk asks for it many times per item, usually over only a few dozen units, and each call goes out of line and pays call overhead. Short, frequent in-item searches should cost as little as possible.

Right now Window<Unit>::findBefore lives out of line in the source file, next to find and view. It asserts its bounds, returns notFound for an empty range, builds a basic_string_view over the buffer from `from` to `end`, and hands it to findLiteral. The walk calls it many times per item, usually over a few dozen units, so the call itself is a real share of the cost. I move the same body into the header as an inline template definition and drop the out-of-line one. The logic stays the same: same assertion, same empty-range early return, same npos-to-notFound mapping.

Because the header now uses assert and findLiteral, it needs <cassert> and literal_search.h. findLiteral stays out of line on purpose, so the dispatch in front of it can stay a jump. Tests should keep pinning down an empty or inverted range giving notFound, a match at `from`, a match that ends exactly at `end`, and a literal that only appears past `end` not being found.